The trend plot on the monitor form works against anyone reading it. When a user zooms or drags back to look at an earlier stretch, the next incoming point scrolls the view to the newest value again, so nobody can study history while data is live. The point cap also just drops the oldest points, so a monitor left running for weeks loses its earlier days, peaks included. The plot should stay where the user puts it, offer an easy way back to the live view, and keep about a month of history with old peaks still visible, without growing without end.

Today pointAdded does two jobs. When a channel's data grows past capacity_ plus an eighth, it removes everything before the point that leaves exactly capacity_ points, so the oldest history is simply lost. The default capacity is 500'000. Then, after updating newest_, it always checks the newest point against the X range and scrolls to keep it at the right edge. Nothing records that the user has zoomed or dragged, so QCustomPlot's own range interactions last only until the next sample arrives.

For following, I add a following_ flag that starts true. I connect to QCustomPlot's mouseWheel and mouseMove signals, and clear the flag only when the matching interaction (iRangeZoom, or iRangeDrag with the left button held) is actually enabled. A plot without interactions then keeps following. A double-click calls a public followNewest, which puts the axis back to its set minimum and span and scrolls if needed. I move the scrolling into scrollToNewest and fall back to nowDays() when no point exists yet. pointAdded calls it only while following_ is true.

For retention, bounding goes into its own bound(). It first drops points older than keptDays_ (default 31, never below 1) measured from the channel's newest key. If the channel is still over capacity, it thins the older half in runs of four down to each run's low and high, kept in time order. The newest half stays whole, peaks survive, and the channel ends about three quarters full, so the work per point stays bounded. Any leftover run of fewer than four points in the older half is copied unchanged. I lower the default capacity to 300'000, because thinning keeps more points than a plain cut does. A capacity below 16 makes little sense with runs of four, so the comment asks for at least that much. setChannelCapacity's own code still needs a look to see whether it enforces this.

The form uses the frame width to keep the status lamp inside the plot, so I make it a public kFrameWidth. Tests should pin down four behaviours: a wheel event with zoom enabled stops scrolling, and one with zoom disabled does not. A double-click restores the set minimum and span and resumes following. Points older than the kept days vanish. An over-full channel keeps its newest half intact and the extremes of its older half.